Our DIB image class cannot exchange images with anything outside its own type. Platform bitmaps, packed DIBs in memory and the clipboard are all out of reach. Assigning from a graphic that is not a DIB graphic falls through to the generic base handling, and assigning to the platform's bitmap or icon objects fails with "Cannot assign a TDibGraphic to a …". Ported code that pastes from the clipboard, copies to it, or passes DIB memory around has no way to do so. The class should load from and save to all three, and should assign both ways with platform bitmaps and icons.

Today `TDibGraphic::Assign` copies directly when the source is another `TDibGraphic` and otherwise hands off to `TGraphic::Assign`. `AssignTo` handles a `TDibGraphic` destination and throws `ELumivorError` for everything else. No member reads or writes a platform bitmap, a packed DIB or the clipboard. That gap is the whole problem. It is missing API, not a broken path.

I'm declaring the exchange members in the header and putting their bodies in a separate source, DibExchange.cpp, so the core file stays focused. A `QImage` stands in for a bitmap handle, which is why I forward-declare `QImage`, plus `TClipboard` for the clipboard overload of `Assign`. On the assignment side I'm adding two private helpers. `AssignFromGraphic` replaces the base-class fallthrough in `Assign`. `AssignToPlatform` returns a bool and runs in `AssignTo` before the throw, so the existing "Cannot assign a %s to a %s" message still covers targets it doesn't recognise. Returning a bool keeps that error in one place. Having the helper throw would have meant duplicating it. While in the header I'm also realigning the trailing comments on `FrameDelay` and `ImageToLoad`.

The documented behaviour has several edges to get right:
- Loading a platform bitmap keeps the colour table for 1 and 8 bits and makes everything deeper `ifTrueColor`. A null image raises `EInvalidGraphic` "Invalid bitmap".
- `LoadFromDib` copies 1, 4, 8 and 24-bit DIBs itself, reading the header, the colour table and bottom-up rows. Compressed, 16 and 32-bit DIBs go through the platform loader. All-grey 16 and 256-entry palettes map to `ifGray16` and `ifGray256`.
- `SaveToDib` writes the 40-byte header, the colour table (none for true colour) and the pixels. On an empty graphic it raises `ELumivorError` "Graphic is empty".
- Clipboard loading accepts only `kCfBitmap` with a non-null image. Any other format raises "Unknown clipboard format, %d".
- Clipboard saving produces a monochrome bitmap for `ifBlackWhite` and 32-bit otherwise, and leaves `Palette` unset.
- `Assign(TClipboard&)` clears the frames first and must close the clipboard on every path, including when an exception is thrown.

Tests should cover:
- a DIB round trip at each copied bit depth, checking the format and the bottom-up row order;
- grey-palette detection, and a non-grey 16-colour palette that must not be treated as grey;
- each of the error messages above;
- a monochrome clipboard save;
- a clipboard assign that throws, checking the clipboard is still closed;
- `AssignTo` with an unrelated target, which must still produce the old message.